Today the role menu's dialogs (the game folder picker, the lineup choice, the lineup file, the confirm question and the lineup name) are each set on the menu on their own, so tests and the Qt and Win32 mains wire them piecemeal. I want the window to be handed one set of dialogs when it is made, so real boxes in the program and scripted answers in tests come through the same door. I also want the background search for games to read and write the settings folder through host services of its own, ones that need no program folder.

At present main builds the Form1 window from the host and the notices only. Session().Start takes the refused folder, the user settings folder, and a finder that calls FindInstalledGames over the program folder. The dialogs are installed on the menu afterwards: tests call set_folder_picker and set_lineup_dialogs. I want Form1 to take a dialogs object at construction, as it already takes notices. Main then makes real boxes, MenuDialogBoxes, and tests pass a DialogAnswers object. Like the message sink, the boxes need a parent. The window is built after the dialogs object, so I give it the parent afterwards with set_dialog_parent(&window), next to sink.set_dialog_parent. On Win32 the same idea applies through set_window with the window handle and the apply-lineup button.

The settings-folder work runs off the window's thread. So instead of sharing the main host, Start gets a factory that makes a fresh host per job, CreatePlatformHost with an empty program folder. The comment should say why. Tests should check that a scripted answer for the game folder, the lineups and the confirm question drives the window exactly as the old setters did. They should also check that games are still found and remembered with StartFindingGames given a host factory.